When a local database server dies partway through a restore, the loader connection gives up too easily. It retries once, but nothing brings the server back first. Only the cleanup and the swap check nudge the data module's connection, which is what restarts a local server, and each does it separately. The clerk then sees failures that a moment's wait would have avoided. Separately, the way the client tool's error output is turned into a message for the clerk is buried inside the restore and can't be checked on its own. TLS/SSL failures that are worded differently are also not recognised as a lost connection.

Today the loader's private `query` tries a statement up to twice. If the connection isn't open, or the statement fails with an error that `DbError::isConnectionLost` counts as a lost connection, it closes and loops again. Nothing between the two attempts gives a dead local server a chance to return. The only things that do that are two hand-written pings, `DM->scalar("select 1")` with the `DbError` swallowed. One sits in the `finish` lambda before the staging database is dropped. The other sits in each pass of the swap check's loop of up to 20 tries. Every other loader statement that runs after a crash gets no such help.

I want the revival to live in one place: the retry itself. I'll pull the ping into a small `serverBack` helper and call it at the start of every attempt after the first. Then `exec`, `stagedTables` and whatever else goes through `query` all get it. The two scattered pings can go. The drop in `finish` becomes a plain `loader.exec(dropStage, nullptr)`, and the swap loop just calls `stagedTables`. In the swap loop, a first attempt that fails now triggers the ping inside `query` before its second try, so each outer pass still revives the server. I still need to confirm that `stagedTables` really runs through `query`; I believe it does.

While restructuring `query`, I'll scope the `QSqlDatabase` handle and its `QSqlQuery` in a block, so both are destroyed before `close()` runs. Closing a connection while a handle to it is still alive is probably what Qt complains about when the connection is removed. Keeping the shape "open, exec, return on success, return empty on a non-connection error, otherwise close" preserves the current behaviour for ordinary SQL errors.

The second need is testability of the message logic. `loadFailure` sits in the anonymous namespace and takes the whole `DbTools::Result`, only to read `toolText` and fall back to `r.error`. I'll make it a public `RestoreDb::loadRefusal(toolText, file)`, declared in the header with its comment. It returns an empty string for text it doesn't recognise, so the caller in `run` decides the fallback: on timeout or on an empty answer it uses `r.error`. That keeps the function free of `Result` and lets a test feed it raw tool output. I'll also widen the SSL check from "TLS/SSL error" to just "TLS/SSL", so other wordings from the tool count as a lost connection too. Moving `case 1045` next to the other privilege codes changes nothing; they already share a branch.

Some edge cases need care. A timeout must still report `r.error` and never be reclassified, which the `r.timedOut ? QString() : ...` guard keeps. Codes 2013 and 2055 still break out to the lost-connection message. `serverBack` must never throw, because `query` is called from cleanup paths.

Tests should pin down the mapping in `loadRefusal`. An "ERROR 1044 ... at line N" sample should come out as the refused-access text carrying the file's line. A 1045 or 1227 sample should come out as the account/privilege text. Text containing "TLS/SSL" with no "error" after it should give the lost-connection message. Unrelated text should give an empty string. Around `run`, a test should check that a non-matching tool text surfaces `r.error` unchanged.